The central download has no way to skip a step for a user who lacks permission for it. The general stock step ("Inventario general") is now part of the central download, but only users allowed to see general stock should run it. A technician, for example, should not download that data, and should not have it loaded locally before the steps either. Steps should honour a per-step permission for the user who starts the run, in both full and incremental runs. Steps with no such permission should keep running as they do now.

Today `correEn` decides whether a step runs from two things only: `soloCompleta` against `inicio.completa`, and `conUsuario` against `inicio.usuario`. When the run has a user, the earlier local-load loop in `ejecutarCon` runs `cargarLocal` for every step that has a `cargaLocal`. Steps now carry an optional `permiso` predicate on the `UserProvider` (general stock uses `puedeVerInventarioGeneral`). Nothing in this file reads that predicate, so a user without the permission would still run the stock download and its local load.

I want to evaluate each permission once, right after `idInicial` is captured, and store the result on `PasoDeLaEjecucion` as a flag that defaults to true. A step with no `permiso` counts as allowed. I could call `paso.permiso(*usuarios)` inside `correEn` instead. The trouble is that the run awaits between steps, and the user data itself gets refreshed by the "Usuarios" step. A role change in the middle of the run would then change which later steps run. Reading the permission once ties the decision to the user who started the run, which matches how `idInicial` is already taken up front.

`correEn` then takes the whole `PasoDeLaEjecucion` so it can check the flag along with the existing conditions. The local-load loop also has to skip steps that are not allowed, or a technician would still load stock locally. A test should cover a super administrator and a technician, each in a full and an incremental run. It should check the exact list of steps that run, the position of "Inventario general" before the master data, and whether the local load happens. A separate case should show that a failing local load is recorded under its own label and does not stop the run.